When game code hits a runtime error, the player sees no error box with the report. We want the error report shown in a message box titled "Code Error" whenever a display exists. Errors that cannot be ignored should end the game once the box is closed, and ignorable ones should let play continue. The report should also name the failing source line when debug information allows.

Right now HookLoadGame copies the command-line settings, calls RuntimeError_Install and loads the game file, but never gives the runtime-error code a dialog to show its report through. I want to register a small callback with RuntimeError_SetDialog right after the install. The callback shows the text with Platform_ShowMessageBox under the title "Code Error". That box has a single button, so the user cannot choose between abort and ignore. The callback therefore returns !allowIgnore: the error ends the game only when ignoring is not allowed. Without a display the platform call is expected to write to standard error and not block. The dialog should never be reached in headless runs, though the error path probably needs a look to confirm that. I copy the text without '\r' characters so CRLF reports display cleanly, and I treat a null pointer as empty text.

Alongside this, the report builder falls back to VM_CurrentExec's debug information for the line and source text when the stack walker supplied none. The line-table cache also frees its tables at process exit. Tests should cover the return value for both allowIgnore cases, carriage-return stripping and null input.